The value labels beside the adjustment sliders (hue, saturation, lightness, the three colour-balance bars, brightness and contrast) always carry a sign, so an unmoved slider reads "+0" and a moved one reads "+41". The plus sign is noise. It makes zero look as if it had been changed, and it differs from how numbers appear elsewhere. The labels should show the value as a plain integer: "0" when unmoved, "41" for positive values, with a minus sign only for negative ones such as "-12". This should hold on first show, after keyboard steps, after setValue and after the reset buttons.

Today the adjust page formats every slider label through one helper, SignedValueText. It returns QString::number for negative values and prefixes a '+' for everything else, zero included. The helper is used in two places. BuildBarsBody uses it to create each value label with the text for 0. AdjustBarChange uses it to refresh the label after pushing the bar's value into the module's setter. Since every label goes through that single function, the "+0" and "+41" the user sees come from that one '+' branch.

The fix belongs in the helper itself. I could leave the signed version in place and add another path, or strip the '+' at each call site. Either way the two formats would sit side by side, and the function's name and comment would still promise a sign it no longer gives. Instead I'll reduce the body to QString::number(value) and rename it ValueText so the name stops claiming a sign. QString::number already puts a minus on negatives and nothing on zero or positives, which is exactly the wanted output. The comment should state that plainly, and I'll update both call sites to the new name.

Edge cases are mostly about the boundaries. At zero the label must read "0", both on first build and after stepping right and then left back to zero. Negative values must keep their minus sign, including the range end at -180 for hue, and the positive end must read "180". The reset buttons go through the change handlers, so once the helper changes they should read "0" without any further work.

Several tests pin the old format and need updating. In this frame-level test file, BarsDriveTheModuleAndStepWithinRange expects "+12" after setValue(12) and should expect "12". ResetGoesThroughTheChangeHandlers checks "+0" on the contrast label before the reset and on the brightness, contrast and hue labels after it, and those become "0". The surrounding comments describe the signed display, so they need rewording too. The page-level test SliderLabelsReadSignedValues should be renamed to fit plain values. Its table changes to 41, 0, 180 and 7 with no plus, while the -12 and -180 cases stay as they are. The kept-values test that reads "+20" and "+1" on the colour-balance labels changes accordingly. A screenshot-style walkthrough builds its expected text as "+%1" and should use QString::number instead.

Together the tests should pin down the whole contract: every label reads "0" when unmoved, a positive value shows as bare digits, a negative value keeps its minus sign, and this holds whether the value came from a key press, setValue or a reset. The module values the tests already check stay the same, since only the label text changes.